The DNS-SD discovery backend writes service names and addresses straight into the log. Those names come from the network and can carry control characters, line breaks or huge lengths. That can forge or split log lines. They should be logged escaped and bounded, as the other discovery backends now do.

Today RegisterAddressInternal logs "RegisterAddress: " followed by the raw fullName, and DeregisterAddressInternal logs "DeRegisterAddress: " followed by address->ToString(). Both strings can hold text that came from outside: a name a discovery server or name service handed us. Raw, a newline starts what looks like a fresh log record, and escape sequences or bidi marks reach whoever reads the log. The Avahi backend and the shared FullPort helper are being moved to VyrLogText::Outside. I want this backend to match, so every discovery path escapes the same way.

I'll wrap only the untrusted part in VyrLogText::Outside and keep the message prefixes unchanged, so existing log greps still match. Escaping at each call site is simpler than putting the work inside Log, which also carries trusted text and would double-escape strings that FullPort already handled. The redirect test already pins the escaped, bounded, single-line form. A similar check for DNS-SD registration probably needs a look.